Music mixing on the audio thread can allocate memory. The conversion buffer grows to fit whatever frame count the audio callback asks for. The music hook's float buffer grows the same way. Heap allocation in the audio callback risks glitches and cannot be noexcept. Music mixing should never allocate on the audio thread, for any callback size.

Today OggStream::MixInto resizes m_convertBuffer to frames times m_outChannels, under m_mutex, right before SDL_AudioStreamGet. CAudioManager::MixMusic likewise resizes m_mixBuffer whenever the requested sample count is larger than what it holds. Both run on the audio thread, so a larger callback than before means a heap allocation there. A throw from resize inside an SDL callback would also be fatal. I prefer a fixed cap to pre-sizing to the device's buffer size, because the callback length is not something I want to trust.

I fix a cap of 4096 frames as a public constant on OggStream. In Open I size m_convertBuffer to that cap times outChannels. In MixInto, anything above the cap is mixed in cap-sized pieces by recursion, advancing out by the cap times m_outChannels each time, and the remainder is handled normally. I mark it noexcept. The manager sizes m_mixBuffer once in OpenDevice and mixes in pieces through a new MixPiece. It returns early when the buffer is empty, before the device is open. A test should mix more than the cap in one call and match the output of the same stream mixed in small calls.